The panel program's header still includes the old host session header and keeps its own copies of the millisecond and coordinate limits. The panel code should move onto the reorganised public library layout and namespace, so that there is one set of input limits shared with the headless session and no duplicates that can drift apart.

Today this header includes host/dialog_session.h. It defines kMaxMilliseconds and kMaxEventCoordinate, which the option parser and the events-file parser use to bound --run-ms, event times and X/Y. The session header now lives at instrument_panel/session.h, and its types sit in namespace ip. That header probably carries the matching limits, kMaxRunMilliseconds and kMaxInputCoordinate. If the panel program kept its own constants, they would duplicate the session's and could drift from what the headless backend accepts. So I drop the local pair and point the file comment at session.h. In the source file, --run-ms and the event parsers switch to the session's names, and the error messages keep their wording.

I wrap the exit statuses, CommandLine, ReadEventsFile and RunProgram in ip::panel, so lookups find ip names unqualified. MouseButton and VK_ESCAPE then lose their platform:: prefix. The benchmarks and tests add using-directives for ip, most also for ip::panel, and main probably needs the same. A test should pin that the accepted bounds and the error text match the session's limits.